When a box profile is edited in the profile register and its flange thickness is typed too large, the value can get through. Outside program 180 the page shows only one flange thickness for both flanges. The fit check, though, can judge the typed value against an old value for the lower flange that the page is not showing. A box 200 high with one thickness for both flanges needs 2 t_f < h. Typing 120 should therefore be refused with "Flanschdicke tf … kleiner als 100.0" and the old value kept. This matters because a profile that cannot exist should never be accepted.

Today the box's paired values are tied together only while the page is drawn. When the single-flange rows are laid out in Dimension_Rows, it copies b_ueo into b_ueu and t_fo into t_fu. Mirror_Single_Values is what the fit check of a typed value relies on to tie fields, but it never handles PROFILTYP_KASTEN. So when t_fo is typed, the check probably sees the new upper thickness beside a lower thickness left over from before. The trapezoid has the same kind of problem: without separate flanges, its t_w = t_fo copy also lives only in the drawing code. The cause is that tying values is a side effect of drawing, when it should be part of the model the check reads.

I'll move both ties into Mirror_Single_Values, so the check and the page agree by construction. Trapezoid joins the C/U/rectangle case, where t_w follows t_fo. The box needs its own rule. Whether its flanges are listed apart depends on more than the "separate" flag: the program number must also be 180. That condition is currently written inline in Dimension_Rows. I'll put it in one small predicate that both the page and the mirroring use, so they cannot drift apart. The box branch has to come before the plain "if separate return". Otherwise, with separate set in a program other than 180, the lower values would stay stale while the page shows only one row. Once the mirroring lives in the model, the drawing code no longer needs to write into p.

For the test, I'll extend DimensionsThatDoNotFitAreRefused with a type 16 case. The box is h 200, b_fo and b_fu 200, t_w 10, t_fo and t_fu 10, overhangs 20. Typing 120 for t_fo must keep 10 and report "Flanschdicke tf" with "kleiner als 100.0". The comment above the test records that arithmetic. For boxes to be listed at all, the test runs under an application number that lists them. 160 should do, and since it is not 180 it also exercises the single-thickness path. I'll set it with a scoped environment variable from the test utilities so it doesn't leak into other tests.

The type list passed to Build changes from kConnectionTypes to an explicit set of 5, 11, 16 ending in -1, since the connection types probably don't include the box. The per-case setup needs a third branch so the welded tee's dimensions are only applied to type 11. The existing rolled I and tee cases should keep their current results.